The standalone RPC test server can only demand the fake password-based authentication, so out-of-process peer tests cannot check NTLM against an independent server. I want a `--users FILE` option that makes the server require NTLM for the users listed in that file, so the client's NTLM path can be tested across processes.

Today main parses `--port`, `--max-connections`, `--receive-timeout` and `--password`. Only `--password` sets `options.security` (to `vrtest::FakeFactory(true, …)`) and also sets `options.require_auth`. NTLM is not reachable here. I do not want to hand-build an NTLM security factory in the server. I plan to call `vrcore::rpc::ServerNtlm` from rpc/auth.h with the file path and empty extra options. It writes into `&options.security`, and I am treating a nonzero return as failure. From memory that is its contract, but I still need to check. On failure I exit with status 2 before "port N" is printed, so a bad users file is caught early and does not become a server that rejects every caller. Like `--password`, the new flag turns on `require_auth`. If both flags are given, whichever comes later on the command line sets `options.security`.

The peer test has to launch the server with a users file that gives alice the password Secret1. It then checks that `ClientNtlm({"alice","ANY","Secret1"})` succeeds and that Secret2 gets kAccessDenied. That pins down the domain being ignored as well as password rejection. The usage comment needs the new flag too.